The Dropbox plug-in allocates and frees memory by calling the C library directly: strdup, calloc, malloc, realloc and free. The syscalls table can already intercept file and process calls, but allocations get past it. That means tests cannot inject an allocation failure into a chosen call, so the many error paths that report a malloc failure or clean up a half-built record are never exercised. Every allocation and release in the plug-in should be routable through one replaceable point. Its default must behave exactly like the C library.

In this file, `orvel_l_dropbox_string_member` copies a JSON string member with strdup. `orvel_dropbox_path_info_copy` callocs a new record and strdups each text field through a lambda that sets `failed` on a null result. `orvel_dropbox_path_info_free` and the reject branch of `orvel_dropbox_info_parse` release the fields with plain free. That branch frees name, id and hash and then nulls them. None of these calls can be made to fail on demand, because they never go through `orvel_i_dropbox_syscalls`. I am adding malloc, calloc, realloc and free entries to that table, with inline wrappers over them. After that, every call site in this file and its siblings has to use `orvel_dropbox_calloc`, `orvel_dropbox_free` and, for the strings, `orvel_dropbox_strdup`, which I expect to build on the table's allocator.

I could have wrapped only the allocating calls and left free alone, since a replacement is required to hand out memory from the C library heap anyway. But a test hook that counts or audits releases needs to see them, so every free in this file and in the other plug-in files moves too. That includes the freeme branch that releases the record itself. The heap contract still matters at the boundaries: some strings here may be released by jansson or by callers outside the plug-in, and a plain free() on them has to stay correct. So a replacement may fail an allocation, but it must not switch heaps. I am leaving the `failed` flag logic and the nulling after free untouched.

Tests should install a table whose calloc or strdup-backing allocator returns null on the Nth call. They should then check three things: that `orvel_dropbox_path_info_copy` returns null without leaking partial fields, that `orvel_l_dropbox_string_member` yields null, and that a counting free sees every field of a record released by `orvel_dropbox_path_info_free`.